A client allowed to command projectors over MQTT can publish a quick burst of commands for one projector. Today every one of them is queued for that projector's line, so the line can be busy switching for minutes, and later commands wait behind the whole burst. Only a few commands per projector should be allowed to wait at once. Any beyond that should be refused right away, with a "too many" answer on the result topic.

Right now `power` and `sendCodes` build hooks with `hooksFor(row)` and set `hooks.done` themselves. They then hand everything to `fleet_.power` or `fleet_.send`, with no limit on how many commands for one projector are already pending. I want to count, per projector name, the commands given to the fleet that have not ended yet. Past `kMostWaiting`, currently 4, a new command is refused. A `crowded(name, what)` check runs before the hooks are built in both paths. When it trips, it answers 429 through `result` with a short message, and nothing reaches the fleet. To keep the counting in one place, `hooksFor` takes the caller's `done` callback. It increments `waiting_[name]` and wraps `done` so that it first decrements and erases the entry at zero. Having each caller increment and decrement on its own would be easy to get wrong.

The fleet may call `done` after the bridge is gone, for example on a reload or at shutdown. The lambda captures `this`, so I guard it with a `weak_ptr` to a `shared_ptr<bool>` that the bridge owns and check it before touching `waiting_`. Commands that end with no exchange still pass through the same wrapper, so they decrement too. The test fires `kMostWaiting + 2` code commands at one line. It checks that at least one result is 429 and that every result is either 200 or 429.